Formatters cannot yet write a value described by run-time type information. The interface comment says the value writer comes later. Because of that, parameter traces write each mode of a TypeModeParametre set as a hard-coded name string rather than as the enumeration value itself. We want IFormatter to expose GetEcrivainValeurs, and we want the binary formatter to implement it. It should write ordinals, strings, GUIDs, 64-bit integers, floats and sets as the records its existing operations already produce. Objects, interfaces, arrays and records should be refused with a clear write error, because their serializers own how those are rebuilt.

Today IFormatter has only a comment promising GetEcrivainValeurs. TracerModes works around the gap with a local NomsModes table and writes each mode name through EcrireChaine. TFormateurBinaire has no way to take an address plus a TInfoType. I'll declare the pure virtual on IFormatter. I'll give TFormateurBinaire a nested TEcrivainValeurs member that holds a reference to its formatter, so the writer lives exactly as long as the formatter. Every other IFormatter implementation also has to provide the method: the test trace formatter gets a small recorder, and the recording formatter that doesn't support it just calls NonPrisEnCharge.

For the mapping, I'd rather reuse the existing record kinds than invent new ones. Ordinals dispatch on size and sign. A 1-byte unsigned value goes as Octet and a 4-byte unsigned value as Cardinal. Any other supported width goes as Entier, sign-widened. Any other ordinal size raises EArgumentInvalide. Strings go as Chaine. Entier64, floats (4 bytes for tfSimple, otherwise 8) and sets (NombreOctets) go as Octets of their raw bytes. The GUID is recognised by identity with InfoTypeGuid() and written as Guid. Anything else raises through LeverEcriture with the genre number and a hint that serializers handle it.

I also need to watch a few edge cases. The writer must call VerifierEcriture first. When AIndirect is set, it must dereference once, but only if the outer address isn't null. A null address after that raises EArgumentInvalide. The header comment documenting GetEcrivainValeurs has to be rewritten to describe this mapping. The InfoParametre trace test should now expect "v1:0" and "v1:2" where it used to expect mode names, which pins down that modes go through the value writer as 1-byte ordinals. Binary round-trip tests per kind would probably be worth a look too.